The update loader accepts any install record in info.txt, even one whose subfolder or name points somewhere other than where it is meant to. The subfolder is appended to the installation folder and the name to the medium's folder. So a subfolder such as "..\sibling\" or "C:\x\", or a name such as "..\F.TXT", makes files land outside the installation or be read from outside the medium. Such a record should be reported as a faulty line with a clear message, the same way a missing field or an over-long field is reported.

Today SplitRecordLine splits a record into its four fields. It flags a missing field or a field over kRecordFieldMaxBytes, cutting long fields to size, and otherwise returns the record as valid. Nothing looks at what the third field (the name) or the fourth (the subfolder) actually contain. The caller appends them to folders as they stand, so a parent reference, a rooted path or a drive letter takes the result out of the folder it was meant for. The record format gives no reason for either field to do that.

I will add two new faults, one for the subfolder and one for the name, and check them only when no earlier fault was found. That way an over-long or incomplete record keeps its existing message. For the subfolder I test the whole field. For the name only the directory part matters, so I split it with text::SplitPath and test drive plus dir. A bare file name like "F.TXT" can never escape, and a name such as "SUB\F.TXT" stays allowed. The check goes in a small helper, LeavesItsFolder, rather than inline, because it applies to both fields. It is defined after SplitRecordLine, so its declaration has to come before that point, probably in the header.

The helper rejects three things. The first is a drive prefix, where the second byte is ':' and the first byte is not a double-byte lead byte. That catches both "C:\x\" and the drive-relative "C:x\". The second is a leading backslash or slash. The third is any component made only of dots, at least two of them, with blanks ignored. Windows drops trailing blanks and dots from a component, so ".. " and "..." still act as "..". A single "." and names like "..a" or "b.." stay harmless. I walk the string with text::CharLength and treat a character as a separator only when it is a single byte. This matters for Shift_JIS: the trail byte of 表 or ソ is 0x5C, and it must not split a component. The loop runs one step past the end so that the last component is judged too, which means "..", with no final separator, is rejected.

RecordFaultText gets a Japanese message for each new fault, and the enum needs the two new members. The CLI's English fault texts need matching entries. The descriptor checker probably reports faulty lines through the same path, so it only needs a look, not new logic.

While in LoadDescriptor, I will replace the bare zero-based indices (lines[15], lines[27 + i] and so on) with named one-based line constants, read through a small lambda that subtracts one. Those numbers are the ones the checker and its messages use ("line 1", line 16, line 18). Sharing one set of constants removes the checker's private kPictureFirstLine and similar constants, and removes the off-by-one translation between the two places. The fields assigned stay the same.

The test should feed SplitRecordLine a table of lines. The subfolder cases to reject are parent steps at the start and in the middle, forward slashes, rooted paths, both drive forms, ".. " and "...". The name cases to reject are a parent step, a leading separator and a drive prefix. It should also accept "a\", ".\", "..a\b..\", the double-byte subfolder, and a name with a plain subfolder. Finally, it should pin down that ".." without a trailing separator is still caught.